The test helpers that make a folder refuse new names and a file refuse to be opened are two near-identical classes. Each one changes permissions for an ordinary user or sets the immutable flag for the superuser, then undoes that on destruction. Only the path, the refusing permissions and the restored permissions differ. Any fix to the root/user logic or to cleanup has to be made twice and can drift between the two. I want one shared implementation behind both helpers. The existing names, constructors, refuses() and RefusingFile::error() must behave exactly as they do now.

Today RefusingFolder and RefusingFile each hold a path and a refuses_ flag. Their constructors branch on geteuid(). For a non-root user they set fixed permissions (0555 for the folder, 0200 for the file) and mark refuses_ true. For root they call set_immutable(path, true) and take its result as refuses_. Each destructor reverses that: it restores 0755 or 0644 for a user, or clears the immutable flag for root if it was set. Both classes delete copying. RefusingFile also offers a static error() that returns EACCES for a user and EPERM for root. Everything apart from the three values and error() is duplicated line for line.

The plan is to move that logic into one base class, Refusing. It takes the path, the perms that refuse and the perms to restore, and stores the path and the restored perms. It keeps the same geteuid() branching, the same destructor, the deleted copy operations and refuses(). RefusingFolder and RefusingFile become thin subclasses that only pass 0555/0755 and 0200/0644. RefusingFile keeps error(). I prefer this to a single class with a folder/file switch, because callers keep their current names and single-argument constructors, so nothing at the call sites has to change. The comments move with the code: the general description goes on the base class, and the EACCES/EPERM notes stay on the subclasses where the specific permissions are chosen.

One detail needs care. For a user the destructor restores the permissions unconditionally, and for root it clears the flag only when refuses_ is true. That asymmetry has to survive, because clearing a flag that was never set could fail or touch something it shouldn't. The restored value has to be stored as a member, since the destructor no longer knows a hard-coded constant. The base destructor is not virtual. That is fine as long as no one deletes a subclass through a Refusing pointer, and these objects are used as scoped locals, so nothing should need that.

Nothing else should have to change. The public surface of both helpers stays the same, and tests that construct them and check refuses() or compare errno against RefusingFile::error() keep working. I should still grep for other users of these classes to confirm none relied on the private members.

The existing tests that use these helpers are the check. They should pass unchanged both as a user and as root. On file systems without immutable support, refuses() should still come back false for root, and a test should still skip there. A good check is that after each helper goes out of scope, the folder is again 0755 and the file 0644 for a user, so temporary-directory cleanup still succeeds.